The main window's code has grown hard to navigate. The Qt drawing context sits under the display code even though it is a toolkit adapter, and what the picture's context menu does is mixed in with the window's other handlers. I want the toolkit pieces grouped together and the picture-menu actions kept on their own. The main window should say plainly what each of its bases is for and where its code lives. Behaviour must not change.

The main window's header pulls its drawing context from "display/qt_drawing_context.h". That Qt painter adapter is moving to a framework folder, alongside the dialog builder and window placement helpers that leave app. The profile goes to store, and the keyboard dialog to ui. So this header switches to "framework/qt_drawing_context.h". I keep its includes in alphabetical order, so it now comes after "display/renderer.h". Every other includer, the tests among them, needs the same new path. A stale include anywhere should fail to compile rather than misbehave, which makes a full build the main check.

CAnalyzerDlg inherits from QDialog, CRenderer, WaveNotifyTarget and CSettingsHost. The class comment names none of them, so I explain each: the dialog is run modally; the window is itself the renderer and holds the surface and view state; the sound input posts notifications to it; the settings panel calls zoom, view and repaint on it. The picture-menu work, meaning pause, saving the picture, exporting the spectrum and choosing files, moves into its own source file. The class comment and the menu comment point there, with the other handlers staying in analyzer_dlg.cpp. While splitting, I also pull the capture start-up into a private StartCapture, probably out of the constructor or initialisation path. I still need to confirm every caller goes through it exactly once. The existing GUI tests for the main window, the keyboard dialog and the settings dialog should pass unchanged. They cover saving, export and input switching, and show that the move altered nothing.